When a picture's first description is missing, the lines after it are learned one line off. Captions get learned as descriptions and descriptions as captions, so the check blames the wrong lines or misses the move. The section's shape should come out right even when the shift starts at the first pictures, so that the real moved line is reported.

Today ShapeModel::Learn collects per kind the lines, the length and word sums, markup, sentence ends, dates or times, and line forms. LearnSectionShape then refreshes the weights from those sums. If the pairing goes wrong from the start, for example when picture 1's description is deleted, both kinds get learned from the wrong lines. Nothing in those statistics shows the mix-up, because they are symmetric. The fixed rules are independent of what was learned, so they give an anchor. I want to count per kind how many learned lines the rules call descriptions, as describedByRule next to the other sums. If the learned captions are marked far more often, the kinds are reversed, and I call the existing SwapKinds before Refresh.

A new RulesDisagree method makes that call. It returns false unless each kind has at least four lines, so a few odd lines can't cause a swap. It requires the caption rate to beat the description rate by more than 0.5, so mild noise doesn't trigger it either. The check only looks one way, since a model learned the right way round needs nothing. A test should delete picture 1's description and expect "7 moved".